When cmat_set_focus_index is given a Control Matrix field that has no widget recorded, it sometimes reports the wrong problem. If that field's kind is a Table, it complains about the Table first. In windows mode the missing widget should be reported before anything else, so the message names the real fault. Focus must stay where it was.

Right now cmat_set_focus_index reads the entry pointer and the type, then runs the program's rules on the type. A WIDGET_TABLE aborts with the Tab Sequence message. Only after that, inside the cm_windows_mode() block, does it check for a null entry or a negative handle_kind. So a Table field with no widget produces the Table message, and the more basic fault is never reported. I'll call cm_windows_mode() once, keep the result in a local `windows`, and do the entry check before the type switch. I'll reuse `windows` for the later widget block and for cfocus_set_scrolled_window. Outside windows mode nothing changes: the type rules still apply without widgets.

The test extends the Table case. With index 5 still a Table, I null its entry. Then I expect the "No widget id recorded in Entry field for Control Matrix index 5" abort, and I check with expect_focus that focus stays on index 2. That pins down both the order of the checks and the fact that current_focus is not written when the call aborts.